The main window class is overloaded. Alongside everything else it owns the band and sub-band selectors, the rows of sub-band and preset buttons, the preset menu and description window, and the sub-band tracking timer, with their busy flags and recall bookkeeping. Band-plan behaviour is therefore spread across the main window and hard to work on or test on its own. The band-plan controls should sit in a panel of their own, like the analyser, audio-out and recorder panels already do. What the user sees and does should stay the same.

Today the main window header declares the band-plan machinery directly on the window. That covers FillBandList, SelectBand and the band-selector handlers, the sub-band click and hover handlers, and ApplyPreset, ApplyPresetGuarded and CapturePreset. It also covers the preset button mouse and key handlers, StorePreset, the user-preset menu items, tmrSubBands with its SubBandTrackingInterval, mnuUserPresets, PresetDesc and LastRecalledPreset. A long tail of private helpers and guard flags completes it: selectBandBusy_, subBandBusy_, applyPresetBusy_, closeAfterBandLoad_, agcModeBeforeRecall_ and heldValuesTraced_. Those are the only reasons the header pulls in BandRecord.h and <set> and forward-declares frmPresetDesc. The controls themselves are built in CreatePresetControls on the window.

The analyser, audio-out, receive and recorder panels already show the intended shape. Each is a class that gets a container widget and the PanelHub, and the window holds it in a unique_ptr. So I'm moving the band-plan code into a BandPlanPanel of the same kind, owned through a new BandPlan member. I could keep the code on frmMain and only split it across more source files, but that keeps the window's interface as wide as it is now and leaves the panel impossible to reason about alone. The move also gives it the same construction path as its siblings. The frame, selectors, sub-band picture and option arrays are now built in the panel's constructor from its container. CreatePresetControls and the frmMain versions of the hover helpers go away, including frPresets_MouseMove, imgBandSelect_MouseMove, RevealBandSelectors and HideBandSelectors.

Some things in the moved code still reach for the window. EditPreset used to parent frmEditUserPreset on `this`, so it now takes frPresets->window(). Everything else that touched window state should go through the hub. What stays on frmMain is one private ConnectBandPlanRequests, living in frmMain_StoredStates.cpp, which wires the panel's requests back into the window. I still need to check which radio-side calls ApplyPreset made through the window directly and route them through that connection or the hub. HardwareObjects.h and DoEvents.h drop out of the band-plan source, so those calls probably now go elsewhere. I also need to find callers outside these files that named window->optPreset, window->optSubBand or window->ApplyPreset.

The edge cases are the re-entrancy guards. They must move with the code and keep guarding the same paths. closeAfterBandLoad_ is awkward, because closing is the window's business. I need to make sure a close during a band load is still deferred and honoured after the panel finishes, rather than lost in the split. The tracking timer now belongs to the panel too, so it must stop or die with the panel before the window tears down the sound card. Hover reveal of the sub-band selector keeps its rules. The upper half of a selector's place reveals it. Once it is visible, the pointer anywhere over it keeps it shown. An open combo list is never hidden.

The header clean-up follows naturally. I swap the BandRecord.h include for BandPlanPanel.h, drop <set> and the frmPresetDesc declaration, and add the member next to Recorder.

The existing band-plan tests should now reach the controls through window->BandPlan. They should pin down that selecting a sub-band recalls the preset in force or the sub-band's own state, with frequency, mode, filter, checked preset and captions. They should check that the tuning step and its lock follow the sub-band. They should also confirm that ApplyPreset sets filter edges after the preset and swaps the AGC speed, restoring it when the state carries AGCMode of -1. Passing unchanged apart from the path proves the behaviour survived the move.